When the characteristic function is evaluated where double precision can't resolve it, for example with guides too far apart, arg f along part of the contour is pure rounding noise. The zero search then keeps halving those boundary segments to the depth limit and burns its whole evaluation budget. The run then reports "budget exhausted", which is misleading. The search should recognise the noise, stop wasting effort on it, and report the count as uncertain for that reason.

Right now the edge refinement in the finder halves a failing segment until it passes, reaches the ulp floor, or hits kEdgeDepthMax. Where arg f is noise, no halving ever settles, so each such segment is split to depth 64 on both sides. The budget runs out, and the result says exhausted rather than naming the real cause. I don't want to just lower the depth limit, because that would also cut short functions that really do turn fast. What separates the two cases is the function's own rounding error. So I'll give Analytic a virtual measured_noise(z) that returns 0 by default. SystemFunction will override it by comparing the evaluation of F in double against long double. The finder will ask for it only after kNoiseDepth halvings, and only at both ends of a segment, so the extra cost stays rare. I'll charge two evaluations for each query.

A segment judged noisy is marked uncertain and counted. Zeros gets a noisy flag, which is also not certified. If a rectangle cut runs through noise, the counts of its halves mean nothing, so that rectangle is dropped. I'll pass the flag through GuidedModes and add it to the warning and count messages. A test should use a function that scrambles its arg near z = 1. It should check that noisy is set, the result is neither certified nor exhausted, and evaluations stay bounded. It should also check that a clean sub-rectangle still finds the root at 0.3 and certifies.